Resident memory keeps growing as stages load. Each stage's loading leaves roughly 25 MiB in use that nothing touches again, because large freed buffers (decoded pictures and sounds, loader thread buffers) stay inside the allocator instead of going back to the system. I want that memory released without slowing down start-up, where the window and GL driver are set up.

glibc malloc sends blocks above its mmap threshold straight to mmap, and munmaps them on free. Its default threshold is dynamic, though: each time a large mmapped block is freed, the threshold rises to that block's size, up to 32 MiB. After a few big frees, decoded assets and loader buffers are served from the arenas and stay resident when freed. Fixing the threshold at 128 KiB with mallopt turns that adjustment off, so big blocks go back to the system. If I set it at program start, the GL driver's many large alloc/free pairs during window creation would each be mapped and unmapped afresh, and that makes start-up slower. So I apply it once, after the first presented frame, at the end of SdlGraphics::Flip.

I guard it with std::call_once so later frames cost nothing. I call malloc_trim(0) in the same step to release what start-up already freed into the arenas. This needs malloc.h and mutex, and it is glibc-specific; other targets probably need a check. A test should confirm that the first Flip sets the threshold and that resident memory stays flat across repeated stage loads.